The bout can only be played with the mouse, at the game's own reaction speed. That shuts out players who cannot use a mouse comfortably, prefer a keyboard or gamepad, are left-handed, or need more time to react. I want settings that let a player swap the two mouse buttons, stretch the bout's reaction windows (between 1× and 2×), and rebind the bout's six actions to keyboard keys and gamepad buttons. Sensible defaults should apply, and the settings should persist and be validated like the existing ones.

Today the settings table holds only the audio rows: muted, music_volume and effects_volume. check_setting validates values by SettingKind, and it ends with "has no known kind" for any kind it does not handle. The shell wants a button-swap flag, an assist scale for the reaction timers, and a key and pad binding for each bout action. All of these can live as rows in the same table. That way they load, save and validate through the existing path, and the driver can read them with setting_answer.

swap_buttons is a plain flag. assist is a decimal row from 1.0 to 2.0 in steps of 0.5. It deliberately starts at 1.0, so it only ever lengthens the windows and never shortens them. For the bindings I am adding two new kinds, key and button, instead of storing them as untyped strings. The defaults are j, k, f, i, d and s on the keyboard, and the shoulders, a, y, x and b on the pad. The row names follow the "keys." and "pad." prefixes plus the action name, because that is how Shell::bout_action builds its lookup. They must stay in step with the names from bout_actions().

Validation of the new kinds lives in check_setting. A value that is not a string gets "must name a key" or "must name a gamepad button". Otherwise I defer to refuse_key or refuse_pad_button from app/actions.h, which is why that header is now included. The switch needs cases for both new kinds, or they would fall through to "has no known kind". Tests should pin down the defaults, reject a non-string and an unknown key or button name, and accept assist at 1.5 but not 2.5. Whether two actions can share one binding is still open.